Quick mouse clicks are handled wrongly when a press and release, or a click followed by the mouse moving away, fall between two frames. The GUI judges the buttons only where the mouse is at frame time, so such a click can land on the wrong control or be lost. Each button change should be judged where it happened and in order, and a flood of changes should not leave a control stuck pressed. Separately, setting the position of a scroller with no track is refused when it should return it to its origin and report it. Horizontal scrollers inside a scaled panel also need coverage.

Today the controls see the mouse once per frame. The buttons come in as a current left and right state, and hit tests read the mouse position from the input state. A press and release inside one frame can cancel out, and a click followed by a move is judged at the new spot. So "clicked, then the mouse left" probably gives a MouseOut and no Activate, and "came, clicked and left" may give nothing at all. The cause is that only the latest state reaches the GUI, without each transition or where it happened.

My fix is for the window procedure to record every button change with the position of its message in a small bounded list on the input state. ProcessInput then replays that list in order before taking the mouse where it is now. During each replay step the controls must see the change's position, not the current mouse. I will not overwrite the mouse coordinates on the input state for this, because the real position has to survive to the final pass. Instead the GUI gets a pointer override that hit tests read, which is set for each replayed change and cleared afterwards. HitTest and the image rect hit test switch to it. Anything else in the GUI that reads the mouse directly still needs a look. Keeping only the last button state per frame is not enough, because it cannot tell a click from no change.

The edge cases set the expected events. Pressing on a button and releasing beside it gives MouseLDowd and PreActivate, then MouseOut, and MouseOver again once the real position is back on it, but no Activate. Pressing beside it and releasing on it activates nothing. Two clicks in one frame give two full clicks, and the right button goes through the same path. After every case the list has to be empty and nothing left captured. If more changes arrive than the list holds, I drop the oldest. The last change kept still decides the final button state, so in the overflow case the button stays captured. A following release frees it, and a later click works normally.

For the scroller without a track, SetScrollPos currently returns false. I want it to accept any position in 0..1, put the scroller back at its origin, and send the usual Changed event with the percentage. A script that moved it then gets a consistent answer. Since such a track counts as along x, y is kept as the script left it. Out-of-range values such as -0.1 are still refused with no event. Dragging stays silent, because there is no position to report.

The horizontal case checks that the track and origin are in screen pixels, scaled by the parent's size-to-rect ratio and offset by its position. For a scroller from x 10 to 110 in a parent that scales by 2 at (40, 30), that gives a trackX of 200 and an origin of (60, 70). Dragging follows x only, and the first move only records. Each move reports the place before the move (0%, then 25%), and a move past the end does nothing. SetScrollPos measures from the origin and rejects 1.01.

The tests pin exact event sequences for each timing case, an empty change list afterwards, and no capture. They also check the trackless and horizontal scroller results described above. The script wrapper tests for GUISetScrollPos will need to agree with the same origin rule.